The test fixture that fakes commissioning records builds them as JSON by hand. It spells out each key ("analog_type", "enable", "upper_limit_tenths", the record's format line, and so on) separately from the code that writes real records. If the writer changes a field name or the sample encoding, the fixture goes on producing the old shape, and the report's tests and benchmarks keep passing on files vk35ctl would never write. The fixture should produce records exactly as the program does, through the program's own record and configuration serialization, so the two cannot drift apart.

Today `Record(const ModuleRun&)` returns a `QJsonObject` it assembles by hand. It writes the commissioning format string, the line settings, and an "after" configuration object with its own "vk35ctl configuration 1" format, baud, parity and per-channel limits. Each channel gets a verdict, optional enabled/lower/upper, a samples array where a fault is the text "开路" in place of a number, and a single "status" check. `Write` serializes that object compactly. All of this duplicates the layout that the records code in ctl/files produces. Nothing ties the two together, so the fixture could describe a format vk35ctl no longer writes.

The records code is moving to a typed `CommissioningRecord` with `RecordChannel` and `RecordCheck`, along with a `RecordToJson` that produces the file. The fixture should fill that struct and let `RecordToJson` do the serializing. Then the JSON keys, the format line and the sample encoding all come from one place. I could keep the hand-built JSON and only update the key names, but that keeps the drift problem. Building a `CommissioningRecord` also means that if a field is renamed in the struct, the fixture stops compiling, which is the behaviour I want.

For "after" I take the same approach. I start from `PowerUpConfig()`, the module as it powers up, set the id and `savedAt`, and set the registers through `Set` with `RegisterMap::Register`: the station address, the baud rate from `ValueOfText(Shape::BaudRate, "19200")`, and for each channel the calibration (-5, cast to uint16_t) and the input enable. Then `ConfigToJson` produces the bytes. The struct keeps the configuration as a `QJsonObject` "in the saved configuration's own format", so I parse those bytes back with `QJsonDocument::fromJson(...).object()`. The old hand-written "after" set upper 1000 and lower 0 tenths explicitly. I now rely on the power-up defaults for those, and I should check that they still match the 0 to 100 range the channels report as their settings. "after" stays empty when `configRead` is false, which matches the old null.

Samples need care. The struct holds doubles with NaN where a fault occurred, and the fault's text goes into `faults`, keyed by the sample's position. So for a failing channel at i == 2, I record `faults[samples.size()]` before pushing the NaN, so the index lines up. The spike at `spikeAt` stays at 95.0, and every other sample comes from `Sample(ch, i)`. The check becomes `{"status", !failing, detail}`, where the boolean replaces the old verdict string. Disabled channels, and channels where the config was not read, still get the "DISABLED" verdict, and the channels where the config was not read get no settings. `written` and `problems` arrive on `ModuleRun` as JSON arrays, so I convert each entry to a string for the `QStringList`s.

The header now needs ConfigFile.h, Record.h, RegisterMap.h and the PowerUpConfig helper, plus `<limits>` for the NaN. `QJsonObject` no longer has to be included directly. Fields the struct carries that the old JSON lacked, such as `retries` and `before`, keep their defaults. I should check that `RecordToJson` writes `before` as null when it is empty, as the old fixture did.

A test should pin down that a fixture record survives the report's reader unchanged. In particular, the CH3 fault shows up as "开路" at sample index 2 rather than as a number, the failed channel is listed as "CH3", and "after" carries station, baud and the disabled channel as the report expects. The existing report tests and benchmarks that rely on `Write` should pass without changes.